Registering the host's large table of global functions is slow at startup. Every row's signature is converted and parsed up front, even though a typical script uses only a few of them. Rows should instead be read only when a script first names them, and the visible behaviour should stay the same. Library-served and report-only rows stay hidden, a later row of a name still overrides an earlier one, and host failures are still reported as they are for single functions. The code that pulls a routine's name out of a signature is also duplicated, and the copies do not work the same way. They should share one definition.

Today `Binding::addFunction` wraps each native function in `guarded(...)` and hands it to the engine straight away. The global-function setup calls it once per row of `api::globalFunctions()` that is neither library-served nor report-only, so all of those rows are converted from UTF-8 and registered before any script runs. The engine side is gaining a table registration that asks for row i's signature and code only when a script first names it. The binding needs a matching entry point that takes a count, a signature callback and a function callback. I can't just forward the function callback as it is, because then the host's code would run without the guard that `addFunction` applies. So I wrap the factory: when the engine asks for row i, I build `function(i)` and return a lambda that calls it inside `guarded`. That keeps error reporting the same as the single-function path. The lambda captures `this`, which is probably fine because the binding owns `engine_`, but that is worth a check.

I also want one definition of the name-from-signature logic. This file has its own `signatureName`, which skips a routine keyword only when it is a whole word. The api layer's `upperNameOf` just takes the word after the first space. A shared `routineName` now sits next to the registry, and the lazy reader needs it too. So `addMethod`, `addConstructor` and the callback-only `addFunction` should call it and upper-case the result themselves, as they do now.

Edge cases to pin down in tests. A null signature leaves the row out, which is how excluded rows are hidden. A later row of the same name wins. A row whose handler isn't built yet still answers 0. A throwing handler is reported the same way as one added with `addFunction`. The `answerUnconverted` marking still has to happen eagerly by name. For `routineName`, the cases are leading whitespace, mixed-case keywords, a name that starts with a keyword followed by an underscore or letter, and a signature that declares no name, which should give an empty result.